Today the Python bindings for compiling and grounding a Tavro model accept only the model text and the data text. Tables that the data binds with csv(...) therefore have to sit in the process's current folder, which is awkward for library users and notebooks. I want compile and instantiate to take an optional data_dir, given as a str or os.PathLike, from which those tables are read, with None keeping the current behaviour. I also want a way to build the problem from a model text plus a plain Python dict of declared names to values, so that callers who already hold their data in memory do not have to write a data file just to ground a model.

Right now `compile` and `instantiate` in this binding take two handles, turn each into an `Argument` through `argument`, release the GIL, and call `tavro::kelm::compile` or `tavro::kelm::instantiate` with the two texts. Nothing says where a csv table referenced by the data lives, so the C++ side can only resolve such paths against the working directory. The fix on the Python side is to pass a folder string down. I am assuming the kelm entry points gain a third folder argument, with an empty string meaning the current folder. That has to be checked in the compiler headers, and it has to be done there as well.

I'll add a small `folder_argument` helper that maps None to an empty string. Anything else goes through `PyOS_FSPath`, which gives the same str or os.PathLike handling that `open` uses. If that returns bytes, I raise TypeError naming the received type, because the folder is handed to C++ as UTF-8 via `tavro::py::as_utf8`. If the object is not path-like at all, `PyOS_FSPath` already raises, and `steal` should turn the null into the pending Python error. I still need to confirm that `steal` behaves this way on null. The conversion must happen before the GIL is released, since it touches Python objects. Only the std::string crosses into the unlocked block.

For data held in memory, I could serialise the dict into data text in Python and reuse `instantiate`, but that round-trips every number through text and loses the chance to report a fault by key. So `instantiate_data` reads the dict directly with `tavro::kelm_py::read_mapping` from a new from_mapping header. It runs `check_computed_indices` and `check_constant_indices` while the GIL is held, because those steps read Python objects or follow them, and only then releases the GIL to call `instantiate(p)` on the built Program. This mirrors how `instantiate_tree` works. I am inferring that an `instantiate(Program&)` overload exists or will be added, and that still needs a look.

For errors, `Abort` is caught and left silent, because the diagnostics already hold the message. When `result.message` is empty after diagnostics fired, I fill it from `diag.message()`, so a read failure and a grounding failure both end up in `semantic_error`. `bad_alloc` while reading becomes a SemanticError with the fixed "out of memory" text. The argument must be an actual dict, checked with `PyDict_Check`, and the comment above `instantiate_data` says the Python wrapper in tavro._data builds that dict from any mapping. That wrapper, and the public `build_problem` path that passes data_dir or a mapping along, also have to change.

For the module registration, the pyb signatures gain `data_dir` defaulting to `pyb::none()`, and the shown signature strings and docstrings are updated to match, so existing two-argument callers keep working.

Tests should cover these cases:
- A csv-bound table resolved relative to data_dir given both as a str and as a pathlib.Path.
- The same data working with data_dir omitted when the files are in the current directory.
- A bytes path raising TypeError with the message prefix "data_dir must be a str or os.PathLike of str".
- A non-path object raising TypeError.
- `instantiate_data` with a plain dict producing the same arrays as the text route, a non-dict raising "data must be a dict", and a bad value raising SemanticError whose text begins with data['name'].